In the FTP client test, the byte-pattern helper and the round-trip loop call their offset value "seed". That suggests randomness, but the value is only a starting offset for a deterministic pattern. The name should say what the value does, so readers are not misled about how the test data is made.

The `pattern` helper fills a buffer where each byte is `(i * 131 + seed) % 251`. It is fully deterministic, with no RNG involved. In `StoresAndFetchesBackTheSameFileUnderTheSamePath`, a local counter named `seed` is pre-incremented for each remote name, so every file gets a differently shifted pattern. A mix-up between files would then show up as a content mismatch. Calling this value a seed makes a reader look for a random generator, or wonder whether runs are reproducible. I am renaming it to `start`, in both the helper parameter and the loop counter, because it is simply the starting offset of the sequence.

This is a pure rename. The formula, the `3 * Record` size and the per-name increment all stay exactly as they are, so the generated bytes are the same and the test keeps asserting the same round-trip behaviour. No new test is needed. The only check is that nothing else in the file still refers to the old name.